When a refinement run ("GO") is going, the windows freeze between progress updates. They neither repaint smoothly nor react to clicks, so the user cannot ask a long run to stop. The run should work while the windows stay live and show its progress, and a second run should still be refused.

Today the platform interface only offers processMessages, which the run calls from its progress callback on the window thread. The window stays live only at those points, and the work itself runs on the window thread. I want the interface to let work run away from the window thread. I also want a way for that work to hand window updates back to the window thread: post for updates that need no wait and stay in order, and invoke for updates that have to wait, such as newPopulation on restart.

The defaults just run the code inline, so a platform without a display keeps working unchanged. The Qt platform overrides all three. It runs the work on a worker thread with a local event loop and applies posted updates on a timer, and processMessages does nothing off the window thread. If the work throws, runInBackground has to rethrow that exception to the caller. If the loop ends early, for example on terminate, the platform still has to drain posted updates until the worker finishes, because invoke blocks on them. The calculation window then has to stop touching widgets directly from the progress callback. Tests should check that exceptions come back to the caller, that posted updates arrive in order, and that a second run is refused while the first is busy.